When a track has exactly one clipping run, or exactly one stretch passing 0 dBTP, the report reads badly. It says "1 runs of three or more samples" or "1 stretches of 100 ms pass 0 dBTP". These messages are user-facing and translated, so the grammar mistake shows up in every language. The single case should read naturally, as "one run" or "one stretch passes". Counts above one should keep their current wording. Reports should read as if a person wrote them, especially when the finding is small.

Today `dynamics` builds the inter-sample message from the "interSampleOvers" row in kTexts, and `technical` builds the clipping message from the "clipping" row. Both pass the count through `std::to_string` into a template that is written only for the plural: "{1} runs", "{2} stretches … pass". For a count of 1 the sentence comes out ungrammatical. The inter-sample message also needs "passes" in place of "pass", so fixing the noun alone is not enough.

I could try to pluralise inside `fill` or build the noun at runtime. That would break translators, who need whole sentences, and many languages do not follow English plural rules. A full ngettext-style plural call would be the proper general tool. But the table-plus-`fill` scheme keys a fixed sentence by name, and these two messages only need a singular/plural split. So I'll add separate N_-marked rows, "clipping1" and "interSampleOvers1", that spell out "one run" and "one stretch … passes". At each call site I'll choose the key by testing the count against 1. I'll still pass the same argument list to the singular forms. The clipping singular ignores {1}, and the inter-sample singular uses {1} but not {2}. I'm assuming `fill` tolerates unused arguments, and that needs checking. Counts of zero never get here, since the findings only fire past their thresholds. Other count-bearing messages in kTexts probably deserve the same look later.

The new strings need to reach the translation catalogues. Tests should pin the exact text for counts of 1 and 2 for both messages, and confirm that the true peak figure still appears in the singular inter-sample text.